When a camera reports automatic ISO, the station treats it as a plain value. If the label has no number, the raw lower-cased label is kept. The generic PTP driver's 0xFFFF becomes ISO 65535. Bulb/time shutters get no consistent name. Automatic ISO should be recognised, so the station can show it properly and know the camera meters each photo itself.

Today PlainValue handles shutter speed, aperture and ISO the same way. It pulls a number out of the text with NumberIn, and only when that gives NaN does it keep Lower(Text) as the Name. So "Auto ISO" survives only as a free-form name that nothing else recognises. Worse, the generic PTP driver shows the standard's automatic value as the number 0xFFFF, which slips through as a real ISO. Because of that, the summary and the check for per-photo metering both come out wrong.

For ISO, I'll map anything containing "auto", and the number 0xFFFF, to the shared AutomaticValue name. Shutter texts equal to BulbValue or TimeValue become those canonical names. Everything else behaves as before. I check the ISO case before the number test so that 65535 isn't taken as a number. SettingText, IsoIsAutomatic and the simulator need to understand these names too. A test should set automatic ISO on a gphoto2 camera, read it back, and expect the summary to end in "automatické ISO" and IsoIsAutomatic to be true.